The daily note mirrored from a day report does not yet show that day's open items. It should list what was first recorded that day and what was closed, plus what is still left. These should come from the stored open items (open.json), so the note matches what the summary job tracks.

Today the note writer's fixtures use a note-specific open item shape (project, text, a flag, since, closed date, how), so the note probably gets its items from the caller rather than from the store. The daily job now writes open.json through write_open_items and read_open_items, with ids and an OpenKind. mirror_day_report takes only the report, so I think the mirror should read open.json itself and pick out the items that belong to the report's date. Building a separate list for the note would only drift from the store. The golden fixture is changing to return OpenItem with ids o1 to o6 for the same reason.

The edge cases sit in the golden set: one item closed by the user rather than by the day's work, an issue opened and closed the same day, and an old item still open since 2025-09-18. Which of these belong under "## 이날 처음 기록된 일과 닫힌 일" needs a careful look in the writer. The test writes the golden items to open.json and mirrors the golden day report. It pins the heading followed directly by "- [x] 로그인 리다이렉트 (web, 첫 기록 2025-09-20 · 끝남)". It also pins the remaining line "- [ ] 남은 일: 배포 스크립트 (web)".